Setting up the sort-key table is slow the first time on a database with many events, for example the first start after an upgrade. The three sort indexes on name, subject and person (each paired with the id as the tie-break for the list order) already exist while the table is being filled. Every filled row therefore updates all three indexes one by one. That one-time setup should finish noticeably faster, and the list order and the indexes that end up in place should stay exactly the same.

At present `ensureSortKeys` creates the key table first and then immediately loops over "jmeno", "predmet" and "osoba" to create `idx_razeni_<column>` on (column, id). On SQLite it uses `IF NOT EXISTS`. On the server it checks `information_schema.statistics` and skips an index that is already there. Only after that come the refresh triggers and, further down, the part that fills the table from the existing roots. So every key written during the fill goes into three B-trees one at a time. Building each index once over a full table lets the engine sort the keys in a single pass, which is cheaper.

I am moving the same loop, unchanged, to just before the final `return true`, after the fill. I also update the comment to say why the indexes come last. The existence check and `IF NOT EXISTS` keep the step idempotent on later runs, when the indexes already exist. If the fill fails, the function returns false before any index is built. A later run then refills and builds them, so nothing is left half-done. I still need to check whether any path between the fill and the end returns true early, because such a path would now skip the index creation. The triggers do not depend on the indexes, so their order relative to them does not matter.

A test should check two things. After `ensureSortKeys` on a populated database, all three indexes exist on both SQLite and the server. A second call must succeed without error. The paged list order by each sort column should match the full ordering as before.